The block of members that the presence reports and the song-information answer share has trailing comments that don't line up. The m_pPostLogObj comment sits further right than the others. The code should follow the project's formatting rules so it reads cleanly and formatter runs don't create churn.

The members m_sSerial, m_sKeyUrl, m_sMac, m_sLiveId, m_slPlayableStates and m_sCurFmId have their trailing comments aligned to one column. The next member, m_pPostLogObj, carries a longer declaration with its "= nullptr" initializer, so its comment ends up further right. The block reads unevenly. The fix is to push the six earlier comments out to the column of the m_pPostLogObj comment. The alternative of shortening that line or moving its comment would not match the formatter's consecutive-comment alignment. No declaration, type or initializer changes, only whitespace.

The same formatting pass probably touches other sources. Constructor initializer lists get split onto their own lines, and long expressions get wrapped, for example ServiceUrl, MyIni and the MIME helper code. Behaviour stays identical, so no test needs to pin anything. A clean build and a formatter check that reports no further differences are enough.